The random-input stress test checks the Lorentz frame on its own terms, but any other frame, the Doppler effects frame included, falls through to the momentum checks, which do not fit it. So the test never verifies what a user of the Doppler frame would notice: chart curves missing points, a speed readout off its 0.01 grid or out of range, or a wave animation that keeps moving while paused or freezes while playing. The stress test should catch these failures on the Doppler frame after every random step.

Today the per-frame check dispatches on objectName: "FrameLorentztransformations" goes to LorentzViolation, and everything else goes to MomentumViolation. The Doppler frame therefore gets checks built for another frame. It needs its own branch, keyed on "FrameDopplerEffects", that returns a violation string or an empty QString, the same as the existing checks.

For the chart, I look up the QChartView named "dopplerChart" and walk every series. Each one must be a QLineSeries. The series named "selectedSpeedMarker" is a vertical marker and must have exactly 2 points. Every other curve must have 991, which should match how the frame samples its curves, though I still need to confirm that in the frame code. A non-line series reports -1 points. For the readout, "speedText" carries a four-character prefix before the number. I parse the number with the existing LeadingNumber and OnHundredthsGrid helpers and require it to lie in 0 to 0.99, with the same 1e-9 slack on the upper bound that the Lorentz velocity check uses. The lower bound is 0, not -0.99, because this speed is not signed.

The animation check is the part users would actually see. I compare the "running" property of the "wavePicture" widget against playButton being checked and the picture being visible. Including visibility matters, because the picture should stop when it is hidden even if play is still checked. The frame probably has to expose that property, set it whenever its timer starts or stops, and give these widgets the object names, so I need to check the frame side. If the button or the picture is missing, I report that directly instead of passing silently. The header comment of the test gets a line describing the new check.